When the disk fills up or the drive fails while a report is exported to PDF, the export can leave a truncated file under the chosen name. It may even be reported as saved. A failed export should say why, and leave nothing new under that name.

Today printPdf points the QPrinter straight at fileName and paints. The only check afterwards is whether the file ended up with size zero, because the PDF engine does not report a disk that filled up partway. A report cut off after some pages passes that check. It then sits under the final name, and it probably also pushes the counter used to pick the next file name. I want to paint into a hidden partial file in the target's folder, named from the file name and the process id, and treat a printer in the Error state as a failure too. Only a file that is complete gets the final name, through WholeFile::replace, and any reason that call gives ends up in errorText().

To judge whether the file is complete I add a static isCompletePdf. The file has to start with "%PDF-" and its last kilobyte has to end in "%%EOF" after a startxref. The offset it names should be a number that points at the cross-reference table. I make it static so tests can check it on its own. When painting fails or the file is not complete the partial file is removed, and the header comment must promise that nothing new stands under fileName. Tests should run on a small tmpfs mounted as root, with the disk filled until little space is left. They should check that the folder holds no new or leftover files and that errorText is set.